Panels and labels each copy the frame controller's frame into their border in their own way. The copies can drift apart, and they duplicate subtle ordering around the parent colour. Both should take the controller's frame identically. A panel's behaviour, including how its children align inside the controller's sides, should be covered by a test.

Today TVtCustomPanel::ReloadFrameSettings and TVtLabel::ReloadFrameSettings each repeat the same steps. They return if there is no controller or its frame is hidden. Otherwise they copy FrameStyle into the outer level, FrameSides into the sides, and FrameColor into the flat colour, and zero the flat colour adjustment. Then they set the control's colour and parent colour from the controller and derive the highlight and shadow from Color(). The order matters: SetParentColor can replace the colour just set, so the bevels must be computed afterwards from what the control actually shows. Both classes now keep their border in a single TFrameParams, so one shared helper can fill it. It takes the control, the controller and that border, and returns false untouched when nothing applies. Each caller still decides what follows: the panel realigns and invalidates, the label only invalidates.

An alternative is putting this on a common base class, but the panel and the label do not obviously share one, so a free function beside LinkFrameController fits better. The inner level is deliberately left alone. A test should pin down several things. With a hidden frame the panel keeps its own border values. Once the frame shows, the style, sides, zero adjustment, colour and highlight come from the controller. An alClient child aligns inside only the top side. With ParentColor set, the shadow is derived from the parent's colour.